A WAV file written to a pipe has its RIFF and data size fields set to 0xFFFFFFFF (or 0). When such a file, or any stream whose header gives no usable duration, is loaded, the player cannot tell how long it is. The reported length is wrong and end-of-track is not detected where it should be. The length should come out right anyway, so that the deck reports the true duration, plays to the last sample and signals the end on time. Files whose length cannot be established should be rejected rather than played with a bogus length.

Today `FfmpegSource::open` takes the length from the stream's header. If that gives nothing, it falls back to the container's `duration` rescaled to the sample rate. If both are missing, `length_` stays 0 and open still succeeds. That is what happens for a piped WAV, a file cut short of what its header claims, or a stream with no duration. Downstream, the deck then has no length to check the end against.

I want one fallback, run only when `length_` is still 0. For PCM with a positive `block_align`, the cheap and exact answer is the file size minus the offset where the samples begin, divided by `block_align`. That rounds down to the last whole frame. To get that offset, I record `avio_tell` on the I/O context right after the header is opened, before any probing reads ahead. I only trust the PCM formula when there is a pb, the offset is non-negative and `avio_size` is greater than it. That guards against non-seekable input.

For everything else I count packet durations with `av_read_frame` until it fails, with no decoding, and rescale from the stream time base to the sample rate. That read moves the position, so I have to seek back to frame 0 with `seekFromStart`. If that seek fails, open fails with `UnknownFormat` rather than handing back a source stuck at its end. The new private method needs a declaration in the header.

The test should build a one-second tone, overwrite both size fields with 0xFFFFFFFF, and check three things. The length must read 1000 ms. Audio must still be playing at 940 ms. The end must be reported only after the final 10 ms, which pins the end detection to the true length.